The mailing-list editor still keeps each member row's three visible cells (email, name and the "Data inserimento" text) as separate item data, on top of the member fields the row already carries. On lists of around a hundred thousand members this costs memory and time that add up quickly. The rows should answer those cells from the member they hold, and rows added together should share one date text. Editing a cell must still change what the row reports and what gets saved, and visible behaviour must not change.

Today MailingListMemberItem gives its base ListViewItem a QStringList of email, name and date text, and stores only the contact id, insertion moment and key word itself. The key and tag roles are computed, but the cells are ordinary item data in the base, probably one stored variant per cell per row. member() then rebuilds the Member from text(0), text(1) and the stored fields. So every row holds a copy of each string, and building a list pays for that item-data storage for each of the three cells.

I want the row to hold the whole MailingListStore::Member plus one QString for the date cell. data() answers DisplayRole and EditRole for columns 0 to 2 from those fields. Key and tag roles are still computed, and any other column or role still goes to the base. Because the date text is a QString, rows built from the same string share its buffer, which is the point of the shared text. I need to check that the callers creating a batch really pass one string and don't format a new one per row. I could format dateIn on every data() call instead, but that repeats the work on every paint and ties the cell to a format the item shouldn't own.

setData has to write text-role edits for columns 0 to 2 back into the member or the date text, and call emitDataChanged so views refresh. Otherwise member() would return stale values now that it simply returns the held member. Key and tag writes stay ignored. I should also check whether ListViewItem's setText goes through the virtual setData. The save path changes alongside: SaveMembers issues one insert per run of equal dateIn, binding that run's ids as a JSON array. Tests should pin down the cell values per column, the edit-then-member() round trip, the dataChanged signal, unchanged key and tag text, and save order and dates, including an invalid moment stored as NULL.